Entries that are not proper hex text currently get through. Examples are bytes typed without blanks, words, a byte with only one digit, and doubled blanks. When a program is written they turn into stray bytes that shift every later instruction, and the command-line tool treats such files as programs. We want these entries recognised, the program refused before anything is written, and the offending entry or line named. Hex text must still accept either case, fillers, and the trailing blank of a read-back entry.

Today an entry like "02  80 01 83" is simply written as its bytes. Other bad entries probably also slip through. The fix starts with a single predicate on text: hex text is pairs of hex digits, each pair followed by one blank except possibly the last, and an empty string counts as valid because it holds no bytes. It must accept "85 00 01 05 00 00 00 01 02 8E " with its one trailing blank. It must accept lower-case digits, because HEX fields keep the case that was typed. It must reject a leading blank, two blanks anywhere (including two trailing), tabs, non-hex letters like "0G", a lone final digit, and multibyte text such as "中文". A loose "contains only hex digits and spaces" check would miss the spacing and odd-digit cases, and those are exactly the ones that shift bytes.

The device image builder then leaves such entries out, while the write operation (with an error warning naming the entry) and the CLI's list/optimise commands use this predicate to reject a program. In the test for this file I pin down each of those cases in a table. I also check a consistency property: for each text in the table that the predicate accepts, ByteCount agrees with the size of HexTextToBytes. That way the length shown in the list never disagrees with what gets written.